The code under the general engine and its tests is formatted inconsistently with the project's current style. Brace initialisers have no inner spaces, empty class bodies are written `{}`, switch cases and one-line loop bodies share a line with their label or condition, lines run wider than the agreed width, and includes are out of order. Running the formatter over these files would produce a large unrelated diff in the middle of real work. Please bring these files in line with the style so the formatter leaves them untouched, without changing behaviour or any expected test text.

These files were written under a looser or older layout than the one the formatter now applies. In the index and linear-rules test file, aggregate initialisers such as `IndexCase{...}`, `LinearCase{...}` and `EigenCase{...}` have no space before or inside the braces. Point lists are written `{PointOf(PT::Focus)}`. The parameterised fixtures end in `{}`. Several calls run past the width the formatter wants. The `support.h` include also sits above `engine/general/text.h`, which is not sorted order. The production files follow the same pattern: every `case` in `Quote`, `TypeName`, `PartName`, `StabilityName`, `SignName`, `SymmetryText`, `StabilityWord` and `NatureName`, apart from the braced `WeakFocus` block in `NatureName`, puts its statement on the label line. The loop bodies in the named-systems test and in `str()` sit on the same line as the loop.

The goal is layout only, so I will let the formatter's rules decide every line rather than hand-tune anything. In practice that means braced lists with inner spaces (`{ PointOf(PT::Saddle) }`, `IndexCase { ... }`), empty bodies as `{ }`, and each case body on its own line after the label. A `break` also gets its own line. Single-statement loop bodies move to the next line. Long expressions break at a narrower column, with a continuation `=` leading the next line for the string constants `kNoPoint`, `kNoIndexOne` and `kOpen`. I could keep the compact one-line `case X: return "...";` form because it reads well in these name tables. But keeping it would mean turning the formatter off in places, and the point is that the tool alone owns the layout.

The risky part is string literals. Several expected messages are long adjacent-literal concatenations that the formatter rewraps. Examples are the reversible-centre explanation, the Bendixson-Dulac reason, and the two `PropertiesJson` expectations. The formatter splits those at new points, such as "c'est " before "donc un " and "\"homogeneous\": " before "false, ". I need to check that every piece keeps its trailing space exactly where it was. Otherwise the concatenated text changes and the test starts asserting something different. It should come out the same, since the compiler joins adjacent literals. I still want to read each split by eye, because a shifted space would only surface as a confusing failure. The same applies to the `find(...)` argument for the star-node JSON, which is now split across two literals.

Moving includes is the other point that can have an effect. Putting `engine/general/text.h` before `support.h` could expose a header that depended on something the other pulled in first. If the build breaks there, the fix belongs in the header's own includes, not in restoring the old order.

Nothing else should change. The test names, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the enum-to-string mappings and the fall-through defaults such as `return "undetermined"`, `return "zero"` and `return "null"` all stay as they are. I will apply the same treatment to the other general-engine sources and tests in the same pass so the tree is uniform. I also need to check whether files I have not touched still differ from the formatter's output.

For verification, I do not need new tests. The existing suites (index rules, trace-determinant rules, eigenvalue texts, `PropertiesJson`, the centre proof and named systems) must pass unchanged, which shows that no expected string moved. A second run of the formatter over these files should then report no changes.